Every streaming connector (YouTube, Twitch, Facebook, custom RTMP) talks to the secure store in its own hand-written way. Each one chains awaits one key at a time and checks after each await whether the connector and the store still exist. Each also carries the same g++ 12 workaround comment. The copies have drifted: they differ in when they stop and what they return when the store goes away. I want all connectors to save, load and clear their keys through one shared path with the same lifetime and error rules, so that a fix to that logic only has to be made once.

Today each connector keeps a nullable pointer to the `SecureStore` in `_store`. In YouTube, `_keep` writes the refresh token, removes the stream id, then writes or removes the channel. Between awaits it re-checks `self` and `_store`, and it returns the first failing `Result`. `restore` reads three keys in a loop, and `disconnect` removes four keys in a loop. Twitch and Facebook repeat the same pattern with small differences. Twitch's disconnect checks `self` before each remove, while YouTube checks after. CustomRtmpConnector already has a private `_put` that walks a list of key/optional-value pairs, writing present values and removing absent ones. That helper is the right shape, but only that connector can use it.

The cause is duplication, not one bug. Each connector has to remember three things: that the store may disappear, that the owner may be destroyed during an await, and that g++ 12 needs one await per statement. I plan to lift `_put` into a small `ConnectorStore` member, built from the `SecureStore` and the owning connector so it can guard both lifetimes internally. It will offer three operations. `put` takes `Values`, writes in order, stops at the first failure, and returns Ok if the store or owner has gone. `read` takes a key list and returns an optional list, empty when the read was cut short. `forget` removes keys and ignores failures, which matches the YouTube disconnect comment that an unremoved key is still refused later. A plain free function would not work, because callers would still need their own lifetime checks. Putting the logic in a member object means those checks live in one place.

Callers keep their own `self` check after each await, because they touch members afterwards. Twitch also keeps its `account != _account` check. `restore` has to bail out when `read` returns nothing, just as the early `co_return` does now. In YouTube's `_keep`, the channel entry becomes a `std::nullopt` value when there is no channel, so it is still removed. One edge case to watch is key order: `put` has to preserve the order of entries so the refresh token is still written first. Twitch, Facebook and CustomRtmp need the same constructor change, and their callers need converting too.

Tests should cover several behaviours. `put` must write and remove in the given order, stop at and return the first error, and return Ok when the store is gone. `read` must return the values in key order, and nothing if the owner dies mid-read. `forget` must attempt every key even when some removals fail. Finally, `disconnect` must still reach the disconnected status.